Many calls in the ASF/AMC code can be handed a value that the target object already owns. Examples are a header merging its own constants, a read given the motion's own base directory, a scale record removing its own operations, a bone frame call whose output is also its input, and a constant list copied onto itself. The existing own-memory tests do not cover these cases. Each such call should give the same result as when it is handed an independent copy, so that callers never have to make defensive copies themselves.

The own-memory tests already check that skeleton operations behave the same when handed names that live on their own nodes. They do not cover the broader pattern: whole objects assigned from themselves, and lists, strings or frames passed back into the object that holds them. The same kind of bug has turned up elsewhere. BaASFSkeletonToModelWithSkins can be handed a skin path that is a text of the model it rebuilds. BaWFImportGroupsAsBodies takes prefixes that may be model names. BaASFModelToSkeleton takes root ids that may belong to the skeleton it empties. BaWFBodyGlobalFrame writes into an output that may be a frame of the chain it walks. Those are being fixed by copying on entry or by working in a local and storing at the end. The AMC header, motion, sample, DOF list, scale record, bone frames and constant-list copying probably have the same exposure, and nothing pins them down yet.

The hazards fall into a few shapes. The first is self-assignment of BaAMCHeader, BaAMCMotion, BaASFSkeleton and BaAMCASFScale, where clearing the target first would destroy the source. The second is a container passed back to the call that rewrites it: mergeConstants with h.constants, replaceBoneConstants with both the constants and a bone name from them, setGroupNames or groupNames.set fed the table's own names, setEntries with a DOF list's own entries, removeOperations with r.operations, and BaASFCopyConstList(l, l). The third is a string member used as a parameter while the object is being reset. This covers header read and BaAMCReadHeader with h.baseDirectory, and motion read and readFirstSample with m.baseDirectory. The fourth is an output that aliases an input: BaASFBoneFrames with the local or the relative output being the same object as the frame passed in. BaAMCConvertValuesToASFTypes against *m.asfSkeleton belongs here too.

For each case I want one expected answer: the same call given a copy. So each row runs an aliased version and a separated version and compares the results. For the header, motion and skeleton rows I reuse the existing Row and runRows helpers, which build the object from a factory and compare the outcomes. For scale records and frames there is no whole-object comparison, so I use the shared twintable::Run, where each side returns a string. I print records and frames as text through two small helpers. shownScale prints the name, the compensation, the operation count and the combined matrix. shownFrame prints the matrix entries. A mismatch then shows up as readable text.

A few edge cases need care. The DOF case uses a lazy std::views::transform over d.entries passed to setDofs and addDofs, so the view reads entries while they are being rewritten. I add a DOF first so the list is not empty, and the view needs <ranges>. The bone under test gets a parent of nonzero length and non-trivial axis angles, so the frame actually turns the offset and an aliasing bug cannot hide behind identity matrices. The constant-list row must free the constants it creates, and the clone-and-drop helpers do the same for the header rows. For BaAMCReadHeader I need the header io include.

These rows only expose problems. Wherever an aliased version disagrees with its separated twin, the implementation needs a look. The likely fix is the one used elsewhere: take a copy of the argument on entry, or compute into a local and assign at the end. Self-assignment may just need a guard. Which functions actually need changing still has to be checked one by one, and I will not add copies where the code already handles the case.

What the tests should pin down is equality, not particular values. Every aliased call must produce exactly what the call with an independent copy produces. That covers the object's full state for headers, motions and skeletons, and the printed matrices, counts and names for scale records, frames and constant lists.